When rtwctl commands report a problem or a note on stderr, such as a trace file that cannot be written, the text goes out raw. File names and system error text can then contain control characters or malformed bytes that reach the terminal unescaped. Every per-command message should be shown escaped and prefixed the same way, so that the terminal output stays clean and readable.

In runTransfer, both trace-file messages are built by hand. One is for when openTextForAppending fails and the other is for when trace->writeError() is set after the run. Each streams "rtwctl", the command name and the filled-in translated text into args.err(). The path comes from the user and the strerror text comes from the system, and neither is escaped. The same hand-built pattern recurs in other commands (send, history, opening settings files), so fixing it in place here would leave the rest inconsistent. I want one place on Args that writes the "rtwctl <command>: " prefix and passes the message through text::terminalTextOfUtf8. Args::usageError and Args::failure should use it too, so every per-command line is shown the same way.

The call sites in this file keep their translated strings and exit codes unchanged. A failed open still returns kExitUsage, and a lost trace still makes a transfer that went well end as trouble with the trace. A test should pin down two things. First, a trace path with a control character comes out escaped on stderr. Second, the "rtwctl <command>: " prefix and the message wording are unchanged.